Tests that give two external parameters one recording host bridge repeat the same three lines each time: setting both exports' hostBridge and giving them host indices 0 and 1. This setup should be written once, so the tests read more clearly and cannot drift apart.

Right now, each test that needs a bridge builds a RecordingBridge, points both CAudioExtParam exports' hostBridge at it, and sets hostIndex to 0 and 1 by hand. At least two tests do this: the one on non-echoed updates after the outermost batch, and the no-wait write test. The repetition is noise, and it invites mismatched indices. I'll put an attach member on RecordingBridge that takes the two exports in order. It sets both bridges to this and gives the first index 0 and the second index 1. Then each call site is one line. A member on the bridge fits better than a fixture helper, because the bridge is the thing that records updates by host index.

The helper dereferences CAudioExtParam members, so the file needs the CAudioExtParam header and not just the bridge header. The order of arguments decides the indices, so the callers must keep passing the same exports first. Behaviour stays the same: the existing expectations on the recorded (index, value) pairs should still pass unchanged, and they cover the helper.